When a weekly, monthly or quarterly strategy runs in a daily-stepped test, the account's daily view of its positions should follow the days its trades actually enter and leave, not the edges of its period. Several cases need to be pinned down. A position that exits at end of data partway through a quarter should free its place and its cash at that close. A stop entry should be booked from the day it fills. Trade-list rows should count only from entry to exit. A stop should not be judged on the day its position was entered at the close. Positions, invested amounts, cash interest and Combined MaxPositions all depend on getting these right.

The exit pass currently keeps two file-level flags, sDayByDay and sMidPeriod. They are set while it checks the intraday targets and stops of a strategy whose bar size is longer than the run's, on dates inside the period before its bar date. So longer-bar positions are handled partly in period terms while the run steps day by day. The helper comment for the new DDD symbol describes the trap: a period the symbol did not trade to its end closes on its last bar, but a daily run learns that only at the period's end. It then holds a position that left at that close until then. The same mismatch probably affects how entries are dated and counted. The engine work in the other files takes those flags out and reworks this. In this file I want tests that state the intended daily behaviour exactly, so the rework has something firm to hold to.

The first test covers end of data inside a quarter. AAA's bars stop on Tuesday 20 August 2013, and BBB trades to the end of the year. The quarterly trade should leave with EXIT_END_OF_DATA dated 20130820. From that close on, the strategy's cell should show no position and nothing invested. The check is that positions are 1 and invested is 1000 for dates from 20130701 up to, but not including, 20130820. The Combined MaxPositions of 1 is what makes the freed place visible. A daily BBB strategy must be able to buy at the open of 21 August. The combined cell should then count it through the day before 20131231, where it leaves at end of test.

Cash matters as much as the position count. To check it, I compare the quarterly rule-driven trade with the same trade replayed from a trade list, using CashIntPct 3.6525, AccountSize 10000 and Compounded False. The summed interest of the two runs should agree to 1e-9 and be positive. This avoids hard-coding an interest formula, and it still fails if the rule-driven version keeps the cash tied up until the quarter ends.

The monthly stop-entry test varies the fill day between 2 and 3 April by raising AAA's high to 103 on one of them. It then rebuilds the monthly bars with BuildMonthlyBars. It also varies the Combined MaxPositions between 2 and 1. With 2, both trades should be held from their own days. With 1, the first to take the place keeps it. A fill on the 3rd finds the account already full with BBB. A fill on the 2nd takes the place before that day's open sees the daily strategy's setup. This ordering edge decides which strategy enters, so all four cases are listed with which trades must exist.

Two smaller edges get their own tests. In the first, a weekly NextClose entry on Monday 5 February 2024 has a stop at 90, and that day's low is 85. The stop was not a live order on that day, so the trade must end at EXIT_END_OF_TEST with its lowest at 100. In the second, quarterly trade-list rows that overlap inside Q3 must each count from their entry day to the day before their exit's close, not across the whole quarter.

There is also a build fix. The existing ternary 110 : 98 inside a DayBar brace initializer is an int that is not a constant expression, so converting it to double narrows. Writing 110.0 : 98.0 avoids that. I also need to include <algorithm> for the std::find that locates the fill day.